The picture frames in the main window depend on the whole main window just to learn the app folder and the gene set name, and to report a bad picture file. Also, every refresh after a gene set is reloaded or edited repeats its own sequence of steps. The frames should depend only on what they use, and every reload should refresh the same way.

Today TpnlImageFrame keeps a TfrmMain reference. It calls AppDir(), SelectedGeneSet() and ShowPictureProblem(). Because of that, ShowPictureProblem has to be public and the frame's source includes the main window header. I give the frame a small TFramePictures value instead: the app folder, a callback that returns the gene set name, and a callback that reports a problem. TfrmMain builds FFramePictures in its constructor, with lambdas that capture this and forward to SelectedGeneSet and ShowPictureProblem. ShowPictureProblem can then become private. Because the lambdas capture this, they must only run after construction. That holds, because frames read the picture only when they are built. The member sits after FBackups, which keeps the initializer order in line with the declarations.

ReloadGeneSet calls BuildParentSelection, RefreshGeneLists and BuildImageFrames itself. I route it through RebuildLocusViews instead. That refills the lists first, so the parent selection is now built after the lists rather than before them. A test should check that a reload leaves the gene lists, the parent choices and the frames all matching the new set. It should also check that a bad picture is still reported once per file.